An access-point entry stores its BSSID and band as free-form strings. Any text, including malformed addresses or unknown band labels, reaches grouping, filtering, monitoring and CSV output, and every consumer parses the strings again in its own way. The BSSID should be a real MAC address value and the band a fixed set of choices. A blank entry should then export a well-defined address and an unknown-band marker in the CSV record, not empty fields. The tests that build entries need to follow the new types.

Today `ApEntry::bssid` and `ApEntry::band` are `std::string`. The CSV test builds its sample from literals such as "00:1D:73:0A:BB:C4" and "5G", and a default-constructed entry prints empty BSSID and band fields. Helpers elsewhere, such as `groupKey`, `lastOctet` and `feedBandIndex`, probably exist only to re-parse those strings. Once the BSSID becomes a parsed MAC type and the band becomes the `Band` enum, the parsing happens in one place and malformed text can no longer get in.

In this test file I point the sample at `Band::Ghz5` and build the MAC with a small shared test helper, `testing::mac`, in a support header. I could add a string constructor to the MAC type for tests, but the tests here and in other files all need the same parse-or-fail step, so one helper is cleaner. The main edge case is the neutral entry. A default MAC is all zeros and prints as "00:00:00:00:00:00", and a default `Band` is `Unknown`, which prints as "?". The neutral expectation and the hostile-input expectation both change to match. The hostile test still checks that formula-like text in ssid, vendor and the other string fields gets quoted. The field count stays at 22, so the comma count of 21 still holds.

Other test files need the same treatment. Their `ap()` builders take `Band` and a string view, they compare via `bssid.text()`, and their single-letter BSSIDs become real MACs. Some assertions move or drop, such as `capabilityLetters` and `lastOctet`. The group-key test becomes a check that keys are equal ignoring case and the last octet, and differ when the first or the fifth octet differs.